Every block of the dense plot that carries marks keeps a full set of sub-block summaries, even though only blocks split across two pixel columns ever use them. Those summaries are also discarded whenever the layer's Y transform changes, although they depend only on the block's points. A Y zoom therefore recomputes them needlessly, and the per-block memory is far larger than it needs to be. The sub-block summaries should be kept only for blocks that need them and should survive transform changes. Repaints after points are moved or appended must still match a plain paint.

Today `TDenseRun::RowsOf` holds one `TRowsOf` per block. It carries the block's `Stamp` and `KeyStamp`, a `RowsHeld` flag, a `SubsHeld` flag, and an array of `TSubMarks`. Each `TSubMarks` mixes two kinds of data. One is the places of the items that sum a sub-block up (`First`, `Last`, `XMin`…`LineYMax`, and the line/mark flags). The other is the mark rows of that sub-block's items plus its own `RowsHeld`. The whole record is kept only while both the summary stamp and the layer's Y transform stamp stay the same. `BlockMarksOf` fills it, and `PassColumns` reads the subs when `SubsHeld` is set.

The cause of the waste is that these two kinds of data are tied together. The item places come from the points alone, but the rows come through the Y transform. Because they share one `KeyStamp`, a Y zoom throws away sub-block places that are still right. And because the array lives in every `TRowsOf`, every block with marks pays for `kSubs` sub-block records. This holds even when the block never lies over two columns and `PassColumns` never looks at them.

I want to split them. `TRowsOf` will keep only what depends on the transform: per-item rows in an `ItemRows` array of `kBlock` entries (with `kNoRow`), `RowsHeld`, and a `SubRowsHeld` byte with one bit per sub-block. That byte assumes `kSubs` is at most 8, which I need to check, and it probably deserves a static assert. The places move into a new `TSubPlaces`/`TSubsOf` keyed on `Stamp` only. These are allocated lazily through `SubsAt` (a block's place plus 1, 0 meaning none) into `SubsKept`, in chunks of `kSubsChunk`.

I use chunks rather than a growing vector of `TSubsOf` so that a reference returned by `SubsOf` stays valid while later blocks add entries. A plain vector's reallocation would break it. Indexing by block in a dense vector would bring back the per-block cost I am trying to remove. I rename `BlockMarksOf` to `BlockRowsOf` since it no longer hands out subs.

The `SubsHeld` flag goes away. `PassColumns` will instead require `S.Plot && S.Breaks == 0` itself, which is the condition under which `StretchPass` lets such a block through. It still needs a kept rows record, because the sub-block path reads `kept->ItemRows` and `kept->SubRowsHeld`. When it takes a whole sub-block with marks, it walks that sub-block's `kSub` items in `ItemRows` and tests bit k of `SubRowsHeld`. Elsewhere, the code that resets the run must also clear `SubsAt`, `SubsKept` and `SubsCount`, or size them to the block count. That still needs a look. `SubStretch` now takes a `TSubPlaces`.

The edge cases I have to respect mostly concern staleness. Sub-block places survive transform changes but must still be refreshed when a block's summary stamp changes, whether from an in-place edit or from an append to the last block. Rows must follow both stamps.

The test should draw a long marked line whose blocks mostly straddle two columns, then paint it. It should then move every few points to new heights, or append points into the last block, with painting suppressed, and check that the next paint matches a plain paint. That pins down that neither kept places nor kept rows outlive the points they were built from.